The music controller screen has its button and label captions ("停止", "再生", the playing-time line) written as Japanese literals in code. Every player-visible word should come from the one text catalogue, so the game's texts sit in one place and another language could be swapped in later.

The music screen definition builds cmdStop, cmdPlay and lblTime with inline Japanese strings, so these captions bypass the catalogue that the rest of the project is moving to. The message boxes, the data-folder error and the shop afterword are being switched over to content::words, wordsCopy and fill in the same way. I'll include content/texts.h and pass wordsCopy(text::music_caption_cmdStop), music_caption_cmdPlay and music_caption_lblTime. I use the copy rather than the view because button and label are probably built with an owned string. Timer1 has no caption, so it stays as it is, and so do the geometry, the centred().autoSize() on the label, and the other fields.

The lblTime caption holds a count ("0ms", "1回目") that is probably rewritten at run time. Its initial text must match the old literal exactly. It must not become a placeholder pattern, because no one fills it here. The catalogue needs these three entries with their shownIn widgets. A test should check that the three captions equal the old Japanese text.